When the host falls behind and reads two data requests from the instrument in one read, it answers each with a packet. If the first answer triggers a callback that restarts the stream, the second request is still answered, so the new stream receives a packet that was requested under the old one. The new stream must get only packets it asked for. Requests read in the same batch as a restart or stop belong to the old stream and should get no packet, only their error reports.

Today DoDataPoll walks every message in a single read. For each data request it calls AnswerDataRequest while the port is not stalled. Once the port stalls, it only forwards error reports through g_ErrorCallback. Answering a request runs the time/amp callback, and that callback can stop or restart the stream. Nothing tells the loop that this happened, so a second "N" from the same read is answered under the new stream. The new stream then gets an extra packet with advanced counters.

The cause is that the requests in one read were all issued by the stream that existed when they were read. I'll snapshot g_nStreamGeneration before the loop and answer a request only while the generation is unchanged. Otherwise the request falls into the same branch as a stalled port and gets only its error report. Comparing against the snapshot covers both stop and restart, as long as both bump the generation. That still needs a look where the stream is stopped. I prefer this to adding a separate flag set by the callback, because the generation counter already carries exactly this meaning. The comment above the loop should name this case next to the stall.

The test uses manual pacing and sets a restart inside the second packet. It then sends two requests while polling is paused so that one read finds both. It waits for StopStream and a second packet, lets any stray packet arrive, and asserts exactly two packets. The second must be a stream start with firstCounter 0, and there must be no violations.